A stance test can only be recorded today by opening the window and pressing Start. There is no way to record attempts from the command line for scripts, automated checks or headless stations. I want a `record` subcommand that takes the number of attempts, the seconds per attempt, an optional subject name and an output file, and saves a measurement file whose attempts each hold exactly seconds × 100 samples. It should be able to use a simulated platform. When no platform answers, it should show the operator's communication error, exit with 1 and write no file.

At present the CLI covers devices, monitor, capture, decode, info, the CSV and XML conversions, table, diffusion and batch, plus render and print when built with Qt. None of these runs the stance procedure. Recording attempts of a fixed length, the way the stance controller's Start button does, exists only in the GUI. So the behaviour most worth checking end to end, that an attempt of S seconds holds exactly S × 100 samples, can't be driven from a test or a script.

I'll add a `record` entry to the help table, with usage `record --attempts N --seconds S [--simulate[=MODEL]] [--subject NAME] -o FILE.kplat`. Attempts are limited to 1..500 and seconds to 1..300. Rather than writing a new recording loop in the CLI, it should probably reuse the same procedure the Start button uses, so the window and the command can't drift apart on how they count samples. That also needs a look at the stance controller, since its logic may need to be callable without Qt widgets. In that file I'm only touching whitespace for now.

Several edge cases matter. An attempt must stop at exactly S × 100 samples, not at whichever frame lands after the deadline. Without a platform, the command must print the same "Error in communication" message the operator sees, return 1, and leave no partial .kplat behind. `--simulate` takes an optional model, so both `--simulate` and `--simulate=2` have to parse. Argument errors should follow the existing convention of exiting with 2.

For the tests, the help test's command list gains "record" between capture and decode. That way the existing check that every subcommand has help and that usage errors exit with 2 covers it automatically. A simulated test records 2 attempts of 1 second with `--simulate=2`, then runs `info` on the file and expects "attempts: 2", an "attempt 2: " line, "100 samples", and no "attempt 3: ". The same test points KENVOPLAT_SERIAL_DEVICES at a nonexistent tty. It then expects exit code 1, the communication error on stderr, and no output file, which needs `<filesystem>` for the exists check.

A second test runs the emulator with `--model 0 --seconds 20`, reads its pseudo-terminal path, and exposes it through KENVOPLAT_SERIAL_DEVICES as a 4KenvoPlat device. It then records one 1-second attempt with a subject name, exports it to CSV, and expects 101 lines, a header plus 100 samples. This pins the real serial path rather than only the simulator, and stopping the emulator must still return 0.